Errors are reported only when they escape to the application's event dispatch, and only through a handler owned by the main form. Windows, the print preview and deferred work cannot report errors directly. Each window should be able to reach the application error handler through its services. Where no handler is given, errors should still be logged instead of lost.

Right now ErrorHandler is a concrete class owned by the main form as m_errorHandler. ZelvarApplication::notify routes every event through its guard(), and falls straight back to QApplication::notify when no handler is set. The main form also exposes the handler through errorHandler(). So only code that can reach the main form can report an error, and everything else relies on exceptions unwinding into notify. I want ErrorHandler to implement an ErrorReporter interface whose single noexcept report(std::exception_ptr) replaces handle(). I am dropping guard() because callers will use a shared runCommand-style helper instead. The handler moves out of the main form into startUp, next to the other services, and becomes a member of Services. That way every window's copy of the bundle carries it.

For code without a handler (the grid, the print preview, QtPrinting), the reporter is an optional pointer, and a null pointer means the error is logged. QtPrinting takes an optional ErrorReporter* and passes it on to the preview. The bench harness gets a logging reporter. notify itself becomes a last-resort catch that logs with qCritical and returns false, so it no longer depends on a handler being installed. The deferred reread in IssuedDocumentLog is wrapped so that a failure there is only logged. Tests should check that report() still plays the sound and never throws, and that with no reporter the error is logged and not shown.